When boxes are loaded from the line-based box file, their face textures and box view sketches are never built, so the loaded boxes have no proper drawing. Loaded boxes should come back ready to draw, the same as boxes built any other way.

Right now loadonebox in this file parses the fields into a Box and returns it, with two TODO(boxdraw) placeholders where the drawing setup belongs. The faces depend on the colour, and the sketches probably depend on the full set of fields. So a box from this loader carries data but no faces or views. Now that updateFaces and initBoxSketches exist, I can call them. I'll call updateFaces right after colour is assigned, since the faces come from the colour. I'll call initBoxSketches just before the return, once all fields including layer are set. Both calls stay inside the try block, so a throw from either still makes the function return nullptr.

The XML loader NodeToBox gets the same two calls. There, initBoxSketches is wrapped so that it runs with orientation set to 0, and the box's own orientation is restored afterwards. This loader calls initBoxSketches with whatever orientation the box has at that point. I need to check whether that orientation can be non-zero by then and whether the sketches expect code 0. A test should load a box from lines and check that its faces match its colour and that its sketches are built, and check that a bad row still yields nullptr.